Page pictures of the scrolling document are always made at a 1:1 size: the frame width by the fixed page height. On a scaled or high-DPI window they are then stretched, so the text comes out blurred, and the form cannot paint the pages straight into the window at their true pixel size. The document should be able to make its page pictures at the window's scale. A change of scale should be picked up cleanly, with no mix of old-size and new-size pictures on screen.

Today TKayanBelgeYonetim sizes every page picture from FCerceveGenislik and kSayfaYukseklik. The spare-picture pool (HavuzaVer, HavuzdanAl) and the placement of worker-made pages in HazirYerlestir compare width and height against those two values, and the generation bump in NesilArtir compares the width alone. I will hold a TSayfaOlcek in the manager and derive the expected size from it through one helper, ResimBoyut, which computes FOlcek.Boyut(FCerceveGenislik). Every size check then becomes a single QSize comparison against that helper. That beats scaling at paint time, because the form's new copy path needs pictures already at window resolution and at their sub-pixel place. The background loader's request also carries the scale. A finished load is only adopted when its scale still matches FOlcek, since the scale may have changed while the worker ran.

Setting the scale goes through a new override of the document interface's SayfaOlcekAyarla. The base version does nothing, so documents that cannot scale stay at 1:1. Setting the same scale again returns at once. A real change bumps the generation and returns every held picture to the pool. It also zeroes FResimNesil, so only one resolution is ever on screen. It passes the scale down to the block through IKayanBlok and redraws the active pages only when yenidenCiz is set, because otherwise a re-layout follows. I also expose SayfaOlcek() so the form can tell whether the pictures already match the window. Tests should pin down that no old-size picture survives a change, that the pool rejects mismatched sizes, and that a load started before the change is dropped.